While a floating page lies over the canvas, the cells' video views underneath it are hidden, and they can stay hidden if the cover is never cleared. Each view should show or hide only when the cell is explicitly told to, so live video stays visible beside floating pages.

At present the canvas control keeps a Covered rectangle. The main dialog sets it through CoverViewsUnder, converting a screen rectangle to client coordinates. SetCoveredRect walks every non-frame cell, and PlaceCellView also calls UpdateViewCovered after each placement. Each CCell then keeps two flags, ViewWanted and Covered, and shows its View only when it is wanted and not covered. This couples view visibility to a second, implicit state. If a page never reports an empty rectangle, views stay hidden even after ShowView(true).

I could patch the bookkeeping, but the hiding behaviour itself is what I no longer want. So I am removing the whole path: SetCoveredRect, UpdateViewCovered, the Covered member, SetViewCovered/IsViewCovered and both CCell flags, and CoverViewsUnder with its declaration. ShowView will then call View->Show(show) directly. PlaceCellView will only call PlaceView. Callers of CoverViewsUnder and IsViewCovered elsewhere, probably the floating pages, still need a look and must go too. A test should check two things. A view keeps its ShowView state while a page overlaps it. ShowView(true) after ShowView(false) reliably brings the view back.